If a host closes the editor from inside an open popup menu, on the UI thread, the menu can stay open. This happens when the close destroys the window the menu was tracked for. A cancel should end the menu loop at once in that case as well, and Track should answer -1.

Today Cancel sets m_bCancelled and, if m_hTrackOwner is set, posts WM_CANCELMODE to that window. The menu loop ends when it reads that message. This works from another thread. On the tracking thread itself, though, Cancel is called from code running inside the menu's loop, and that code may go on to destroy the owner window. A message posted to a destroyed window is probably never delivered, so the menu stays open.

My fix is to record the thread in Track, beside m_hTrackOwner, and store it in an atomic, m_dwTrackThread. When Cancel runs on that same thread it calls EndMenu directly. Calls from other threads keep posting, because EndMenu is meant for the calling thread's menu. The header comment and the new member need updating to match.

The test should run Cancel followed by DestroyWindow on the tracked child from a job the menu loop dispatches. It then checks that the menu window disappears within a deadline and that Track returns -1.